`rtdctl stop --wait 0` can report that the server was given "-0 s" before being killed. When the wait is used up before the stop begins, the report should say the server was given no time (0). A negative zero misreports what happened.

In `stopAll`, when the `--wait` deadline caps `plan.killAt` before `afterTimeout`, the reported grace is the time from `begin` to `plan.killAt`, rounded to a tenth of a second. With `--wait 0`, the deadline has probably already passed by the time `begin` is taken. That makes `plan.killAt - begin` a small negative duration, and rounding it produces -0.0, which prints as "-0". The kill still happens at once, so only the reported figure is wrong.

I'll clamp the millisecond difference at zero before rounding. That is simpler than checking the sign of the rounded double afterwards, and it states the intent directly: nothing left means zero. `plan.killAt` itself stays as the capped deadline, so kill timing does not change. The test should add a `--wait 0` case against a server that ignores the signal and expect it to be killed. The `{seconds}` pattern has to accept a bare "0" as well as the existing 0.1–0.5 values.